Today every part of the game's state is public: the position, the turn, the record, the clock, the engine, the screen, and the two loose handicap fields (the rung and a flag saying whether a rung has been set). Any code can write to them. The two handicap fields are kept in step by hand in several places, so they can drift apart. Outside code should only be able to read the game's state. Tests and tools that need a prepared position should get an explicit, clearly marked way to set one up. The handicap rung and its flag should behave as one unit.

Right now `Game` exposes `port`, `screen`, `pos`, `turn`, `kifu`, `clock`, `engine`, `HANDE_DAN` and `HANDE_SETTEI` as public members. The private section only starts at `options_`. The handicap rules live inline. `handicap_step` moves the rung only while `HANDE_DAN * direction < TOP_RUNG`, with `TOP_RUNG` a file-local 10. It then sets `HANDE_SETTEI = true` whether or not the rung moved. `REVERSE_Click` negates the rung when the flag is set, and `shinki_kyokumen` zeroes both. Because these are an int and an int-typed flag that anyone can poke, nothing guarantees they stay consistent.

I'll move the private boundary up so only `settings_file`, `options()` and a new read-only `view()` remain public. The view is a struct of const references to the position, turn, record, clock, handicap, options, screen and engine. A bundle of getters would do the same job, but one view keeps reads in one place. I declare `view_` last, after every member it refers to. Tests that need to write get a separate friend struct with static accessors, named as setup-only, so the main code can't quietly reach for it.

The handicap becomes its own type with `step`, `dan`, `settei`, `turn_over` and `reset`. Its top rung replaces the local constant in the handicap file. `step` must keep the old bound exactly, and it must still mark the ladder as set even when it refuses to move at the top rung, because the kifu-write refusal depends on that. Every caller has to switch over: the handicap file, `REVERSE_Click`, `shinki_kyokumen`, `gamen_hyouji` and `KIFU_WRITE_Click`. Existing tests that touch `g.pos` and the like need a look. Tests should pin down stepping up to and past the top rung in both directions, the set flag after a refused step, negation on reversing, and clearing on a new game.